The test-support helpers for the serial tests (the scripted responder, the pseudo-terminal pair, the hex parser and the drivesim process wrapper) have grown wordy. Their comments repeat what the code already says, and the responder's header carries a usage example that can drift out of date. The responder also exposes a count accessor that duplicates what waiting for answers already offers. I want these helpers trimmed to the same behaviour with tighter comments and a smaller public surface, so they stay easy to read and maintain as more tests rely on them.

The responder header opens with a long comment. It has an inline usage example built on `expect`, `hex` and `Answer(...).after(5).paced(19200)`, and then a paragraph on how input is matched: the handler first, otherwise the oldest unmet `expect()`, then the `always()` rules, with unmatched bytes dropped one at a time and counted. The `Handler` alias and `modbusRequestLength` each have two-line comments that could be one. I keep the matching-order paragraph in a shorter form, because that order is the contract tests depend on. The example goes, since it is the part most likely to go stale.

The public `answered()` accessor returns `answered_` under the lock, while `waitAnswered(count, timeout)` already lets a test wait for a number of answers with a bound. I plan to drop `answered()` from both the header and the source. Before that I still need to search the tests for callers and move any of them to `waitAnswered`. I leave the `answered_` member in place because `waitAnswered` probably still reads it.

In the same pass I compact the other helpers without changing behaviour. In the source, the constants come out of the anonymous namespace, the thread moves into the constructor's initialiser list, and the handler bookkeeping in `matchPending` gets tighter. Elsewhere, `hex` is rewritten around a pending high nibble, `PtyPair` uses one `cfsetspeed` call, and comments are shortened throughout. The existing tests should pin this down, above all `hex` on odd digit counts and non-hex characters, and the handler path recording exactly the bytes it consumed as a request.